The run fuzzer checks every run against a plain second implementation of the run ends. It does not check that the same rules and tapes end the same way when the engine runs them with no screen. The screen path and a headless path can now both drive the engine, so the two can drift apart without any fuzz input catching it. What I want is for every input that runs to also be run headless. The failure message should match. When there is no failure, the work tapes should match the reference run's output. A divergence between the two paths should then fail the fuzzer.

Today the fuzz target writes the task files and runs the app entry with a captured screen. It then requires that the failure message equals the reference run's, and that the end banner appears exactly after a run without failure. Nothing drives the engine directly. The headless stepping the benchmarks now use, runToEnd over a StateTable and a RunState, is never compared with the screen run. That is the gap to close, and the fuzzer already has everything it needs in scope: the header, the rules text and the tapes text.

I'll build the headless run here rather than reuse an app-level helper. That keeps the comparison independent of the screen path. The steps are these. Parse the rules into a StateTable sized from header.tapes and header.work, and call prepareTable. Read one word per input tape from the tapes file with a TokenReader and push a Tape made from each. Call addWorkTapes, then startRun. Call runToEnd with kStepLimit, the same limit the screen run uses, and turn its result into a message with failureMessage. The output is the work tapes' cells, each followed by a newline, in the form I expect the reference run's output to take. I should check that this matches expected.output exactly. I won't catch parse failures, because the headless run only happens when expected.ran is true. In that case the rules have already parsed cleanly, so parseRules should not raise here.

On edge cases: only runs that actually ran are compared, since load failures never reach the engine. Failure messages are compared by pointer. That works because failureMessage and the screen path should both hand back the same message constants, though this still needs a look. The work tapes are compared only when there is no failure. After a failure, such as the step limit, partial tape contents are not a promised output.

The headless run needs the text, token reader, engine, rules parser and run-state headers. The header comment should mention the new check. The fuzzer should then pin down two things for every input that runs. The failure or clean end must match the screen run, and on a clean end the work tapes must equal what the reference run writes to the output file.